When a second stop signal arrives during load or unload, the process exits immediately. The host's pending log entries about changes it never got to write are lost. Before the forced exit, the host should get one last chance to write that log, so the operator can see what was left undone.

Today TStopSignals::Handle, on a second signal, writes its "Second stop signal" line to stderr, unlinks the pid file if one is set, and calls _exit. Nothing from the host runs first, so the host has no way to record what it had not finished. I'll add a callback the main thread can register, SetLastWords. Handle calls it before the unlink. The callback runs on the watcher thread under FLock, which is why the setter takes that lock. That keeps the registration and the call from racing, and it keeps the signal class unaware of the host.

The callback is wrapped in try/catch(...), because the process exits either way and an exception must not stop the pid file removal or the exit. An empty function means nothing runs. The console mode has to register servers->LogLastWords and clear it with SetLastWords(nullptr) after Unload, on both the normal and the exceptional path, before the host is freed. A test should check three things: the callback runs once on a second signal, a throwing callback still exits with the same status, and a cleared callback is not called.